Several state fields are plain yes/no switches but are still typed as integers, and code and tests set and compare them as 0 and 1. Examples are ECHOLN and NGSET in MAINPR, META in LINBUF and SCRDONE in FESTAT. They should be real booleans so their meaning is clear and misuse shows up at compile time.

Fields such as MAINPR.ECHOLN, MAINPR.NGSET, MAINPR.SAVED, MAINPR.PAFLAG, MAINPR.GRPSEL, LINBUF.META, CURSOR.NEWLIN, FESTAT.SCRDONE, FESTAT.FEACTV and FESTAT.AUTODMP only ever hold 0 or 1. Nothing in their type says so. Tests set them with integer literals and check them with EXPECT_EQ against 1 or 0. The group-line test helper sets m.ECHOLN = 0, and the first-data-line test checks m.NGSET equals 1. I am changing the struct members to bool, so every test should use true/false when assigning and EXPECT_TRUE/EXPECT_FALSE when checking.

EXPECT_EQ(boolField, 1) would probably still compile after the switch. But it reads as a count and hides what the field means, so I prefer the boolean assertions over leaving the comparisons as they are. In this file, new_group sets ECHOLN to false and FirstDataLineSetsTheGroup expects NGSET to be true. The other test files need the same treatment. Any production code that does arithmetic on these fields, or stores them in integer save records, still needs a look. Existing tests should pin down unchanged behaviour.